The calculator button beside each field of the circle and sphere tools only works if the calculator header happens to be found at build time. When it isn't, the button quietly does nothing except reset the decimal places, and nobody notices. Ctrl+F2 in a field can also fail to open the calculator when the tool's window is not the active one. The calculator should always be available from these tools. A transferred value should land in the field it was opened for and recompute the shape. Cancelling should change nothing. Tests should cover this.

Right now the shape-calc form pulls in the calculator header inside a __has_include check and defines MESURIO_HAS_CALCULATOR_WINDOW only when the header is found. FieldCalcBtnClick puts the whole ExecuteCalculator branch behind that define. If the header is absent, every calculator button and every Ctrl+F2 drops straight to the fallback, which copies the spin edit's value into the program's decimal places and returns. The build stays green and the feature disappears. That is the wrong trade: a missing calculator should be a compile error, not a dead button. So I'll include the header unconditionally and remove the #ifdef, leaving one code path.

The Ctrl+F2 handling in ModuleKeyDown has a separate flaw. It looks for the edit whose hasFocus() is true, but hasFocus() also requires the window to be active. When the tool's window isn't active, and under an offscreen test platform it often isn't, no edit reports focus, so the shortcut does nothing. Comparing focusWidget() with each entry in FEdits asks what I actually mean: which edit holds this form's focus. The existing comment in FieldCalcBtnClick already accepts that focus events don't arrive while the window is inactive. That is why it calls FieldExit(I) directly before restoring focus, and the key handler should be consistent with it.

The success path stays as it is. The calculator opens at the image's global position with the field's current value. On acceptance the value goes back into that same edit, the spin edit picks up the formatter's decimal places, FieldExit recomputes everything else from that field, and focus returns to the edit. On cancel, the formatter's decimal places are set from FDecimalPlacesSE. The tests need to pin down both directions.

The tests need a way to drive a modal dialog. I'll post a zero-delay single shot that finds the active modal widget and casts it to TCalculatorForm, then lets the test work it. If the window is still visible afterwards, the helper cancels it. The helper reports whether a calculator actually appeared, so a button that silently does nothing fails with ASSERT_TRUE instead of passing vacuously. A second helper clears the calculator, presses keys through DoAction, and clicks the exit button to transfer the value. This relies on Button, DoAction and Engine being reachable from a test. That still needs a look in the calculator form, and so does whether the test target links the calculator.

For the circle, typing 10 into the semicircle perimeter should leave exactly 10 there. It should give a radius of about 1.944922648 and an area of about 11.88377827, both compared after rounding to 10 places, and focus should end up back in that field. A double-click on Radius should open the calculator on the radius's current value and accept 2. I expect double-click to go through the same FieldCalcBtnClick, but I'll confirm that. Ctrl+F2 in Diameter should accept 10 and give radius 5, which exercises the focusWidget fix directly.

For the cancel case on the sphere, I set radius 3 and snapshot all field values. Then I change the spin edit to 6, press a digit in the calculator and cancel. The fields and radius must be unchanged, and the program's DecimalPlaces must now be 6, because on cancel the spin edit's setting is what gets kept.